The preview window's Save report and Load report commands go through their own report-only file dialog wrapper, while the rest of the application uses the shared platform file dialog. There are two dialog implementations and two ways for tests to script them, and they can drift apart in behaviour such as titles, filters, or adding the extension to a typed name. The preview should use the same file dialog as everything else. Its save and load behaviour, including titles, filters, the .LFP extension and cancelling, must stay as it is, and the preview tests should drive it the same way other dialog-driven tests do.

Today the preview tests script the report dialog through static helpers on PreviewFileDialog. setNextFileName queues a name, an empty QString stands for Cancel, requestsSeen records each opening's title and single filter string, and clearNextFileNames resets the queue in init. saveThenLoad checks that the save opening is titled "Save report" with the filter "Leafpress file(*.LFP)", and that the load opening is titled "Load report" with "Leafpress file (*.LFP)". The spacing differs between the two filters. I keep both exactly, because this move should not change any user-visible text.

The shared FileDialog already has a test hook, but until now its request carried only the mode and the file name. A test could not see the title or the filters, so it could not replace requestsSeen. I am extending the request to include the title and the filter list. The real QFileDialog now receives the title too. With that in place, the preview can ask the shared dialog with the same title and filter it used before, and PreviewFileDialog can go away rather than being kept alongside the shared dialog as a second scripting mechanism.

In the test I install an answer function in init. It records every request in m_requests and pops the next answer from m_answers, returning nullopt when the queue is empty. That gives the same "queue answers, inspect requests afterwards" style as before, and a small answer() helper keeps the call sites close to the old ones. Cancel becomes an explicit std::nullopt instead of an empty string. That reads better, and an empty name no longer doubles as a signal. I clear the hook in both init and cleanup so that one test's lambda, which captures this, cannot leak into another suite or outlive the fixture.

The other behavioural point is the extension. saveThenLoad answers "sheet" and expects "sheet.LFP" on disk. The shared dialog needs a default suffix that is applied whenever the accepted name has no extension of its own, whether a person typed it or a hook supplied it. Otherwise a scripted answer would behave differently from a typed one. A name that already has a suffix, or an empty name, is left untouched, so answering "sheet.LFP" for the load path still loads that exact file. The preview's save path probably used to append the suffix itself, and that needs a look so the suffix is not added twice.

The edge cases stay covered by existing tests. Saving before the document has finished producing pages must not write anything, even with a name answered. Cancelling after it finishes must leave the directory empty. The failed-load cases must still show exactly one message box with the application caption and must not replay the page. I also add a check of the request mode, Save for the save command and Open for the load command, since the shared dialog is generic and the mode now matters.

Beyond this test file, PreviewWindow's saveReport and loadReport have to build a FileDialog with the mode, title, filter and default suffix. PreviewFileDialog and its build entry need removing. Any other test that still calls its helpers needs converting the same way, and the new sheet-preview tests already include the platform header. The include of PrinterSettings.h may be needed because a header no longer pulls it in indirectly, and I should confirm that.